When a URL fails to parse, the error only says "URL error" followed by a bare numeric curl code. That number means nothing to most users. The message should also include curl's human-readable description of the failure, so people can tell what is wrong with their URL.

Right now set_url calls api.url_set with CURLUPART_URL. On any code other than CURLUE_OK it fails with "Invalid URL '<url>' (URL error N)". The URL is passed through without_user_info, so credentials stay out of the message. The only diagnostic is the CURLUcode integer, and a user would have to look it up.

Curl has a string function for these codes, and the CurlApi wrapper can expose it as url_strerror. I'll build the reason in two steps: keep "URL error N" as the base, then append ": " and the curl text only when api.url_strerror is not null. That way the number stays for anyone who greps for it. It also keeps working if the function pointer isn't resolved, which is probably the case with an older libcurl or a test stub. The CurlApi struct and its loader likely need a new url_strerror member that is set to null when the symbol is missing. Tests should cover both cases: with the function present the message carries the description, and with it null the message is exactly the old form.